Two locator tests, one for Space playing the segment under the mouse and one for '+' stepping to the next segment, set up their start state by writing editor and document globals directly: the mouse position, the selection bounds, the selected index and the key segment index. That skips the path a user actually takes, so the tests can pass while the real click-then-key flow is broken. I want both tests to reach the second segment through a real mouse click on the waveform with the Select tool. Each test should still check exactly the audio its key plays.

Right now SpacePlaysTheSegmentUnderTheMouse sets editor::MouseX and editor::MouseY to 300 and 100, then presses Space. PlusStepsToTheNextSegment writes doc::SelectedStart, doc::SelectedEnd, doc::SelectedIndex and editor::KeySegmentIndex by hand. Both then compare all of audio.played() against the fixture bytes. Writing the globals this way means the tests never go through mouse handling. If the click stops updating the key segment index or the mouse position the way the key handlers expect, these tests would miss it.

I'll add a helper on MainFormLocators that does what the user does. It moves the mouse onto Paintbox1 at (301, 100) and then (300, 100), so a move event really happens, and clicks there. It then checks that the selection is 22000..44000 with index 2. Driving the state through real input is the point, so I'd rather do that than keep poking more globals.

The complication is that this click doesn't only select: it also plays the segment out. So audio.played() is no longer just the bytes from the key press. I'll give LocatorWindow a playedSoFar() that runs the virtual clock 88200 frames, enough to finish the click's 22000-byte segment, and returns the byte count so far. The selection helper returns that as a baseline. A small playedSince() then compares only the bytes after the baseline. It clamps the offset with std::min against played.size(), so a short buffer gives an empty slice instead of an out-of-range iterator.

The tests should pin down three things. The click really lands on segment 2, which the helper checks with EXPECT_EQ. Space then plays 22000..44000. '+' moves to 44000..66000 with index 3 and plays exactly that. The Ctrl+'+' check that the index stays at 3 is left in place.